Every source file declares its own logging category, so the same "lumivex.update" name is defined twice under two identifiers, and category names and identifiers vary from file to file. The install attribution code should use one shared, consistently named set of categories, and so should the rest of the app.

Right now the attribution source declares a file-local `attributionLog` category, named "lumivex.attribution", inside an anonymous namespace. It uses that category for the warning about an invalid config, the warning about a second start, and the info message when attribution starts. The update prompt and the store lookup do the same thing, and both separately declare "lumivex.update". The links and launch code each have their own category as well. Filtering works, but nothing stops two files from drifting to different spellings of the same name.

I'm moving these onto a shared header, `logcategories.h`, which declares `lcAttribution`, `lcUpdate`, `lcLinks` and `lcLaunch`. Each file then includes that header instead of QLoggingCategory and drops its local definition. In this file the messages, the `noquote` usage and the token staying out of the log all stay as they are; only the category identifier changes, and I re-align the continuation line to match. I still need to confirm that the shared definition keeps the "lumivex.attribution" string so existing logging rules keep matching. A quick test that enables that rule and checks the warning is emitted would pin this down.